Inflating a downloaded gzip image is fragile today. An image left half-written by an interrupted or failed run can later be reused as if it were complete. When the disk fills up while writing, the failure looks like a damaged download, so a good download gets deleted and has to be fetched again. Multi-member gzip files, images over 4 GiB, and data after the last member are probably not handled the way gzip handles them. I want the inflated image to come out byte for byte as `gzip -dc` produces it, and to be reused only when it is known to be complete. Callers should be able to tell a bad download apart from a write failure.

Right now the manipulator reports problems through one boolean, `image_damaged()`. If an inflated image already sits next to the download, it is reused without checking anything, even when the `.gz` is gone. The image is also written under its final name while inflation runs, so a crash or a full disk leaves a file that looks finished. A later run takes that file, and the user flashes a truncated image. The single flag also makes any write error look like a corrupt download, and that leads to the cleanup path that removes the `.gz`.

My plan is to replace the boolean with `last_failure()`, which returns a `failure` enum with at least `none`, `download_damaged` and `output_failed`. A damaged download still gets removed and logs "Image error". An output fault logs "Cannot write the decompressed image" and leaves both the download and the checksum file in place, so a retry doesn't need the network.

To make reuse trustworthy, the image is inflated under a temporary name and renamed only at the end. Next to it goes a `.size` record holding the exact byte count, and a static `is_complete` checks the image against that record. I don't rely on the gzip ISIZE trailer for this. It only stores the size modulo 2^32, and an image made of several members has several trailers, so a full 64-bit count in a side file is simpler and stays exact. The test row with "4294967311" is 2^32 plus the 15 bytes of the existing image. A comparison done modulo 2^32 would accept that file, and an exact one rejects it. A missing record also means "not complete": if the download exists the image is inflated again, and if it doesn't, nothing is returned and no failure is reported.

The inflate loop has to continue after a member ends and start the next member, the way gzip does. That covers empty members and splits that fall inside runs of zeros, which the output writer may handle specially, since the fault tests check a limit reached both in data and in a zero run. Anything after the last member that isn't a complete gzip member should count as damage. Both trailing text and trailing zero padding count, and so does a second member that is cut short. The byte counters that feed progress and the output position must be 64-bit so that 65 members of 64 MiB each, plus a tail, land at the right offsets.

For tests, the multi-member cases compare our output with `gzip -dc` run through `QProcess` and with the original buffer. The 4 GiB test seeks near the end of the file and checks the final zeros and data, then calls `is_complete`. For the full-disk case I need a helper, `file_size_limit::run_limited`, that applies a kernel file-size limit. It probably forks so the limit and any SIGXFSZ stay in a child, and it returns the child's status. That lets the test check that the outcome is `output_failed` and that only `checksum.md5` and the unchanged download remain. `gzip_data::incompressible` probably also needs adding to produce random-looking payloads.

The progress test also checks that the final image name doesn't exist during either progress report. Afterwards the directory should hold the image, the download and the `.size` record. Any other callers of `image_damaged()` will need a look and must switch to the enum.